Some write operations save a head record together with its lines, with the lines passed as an array of records alongside the head. The shared write path only runs a single status statement, so it cannot store such a head and its lines together. A failure partway can leave a head without its lines. The head and its lines should be saved as one unit or not at all. Each line should be filed under the key the head procedure answers. When the procedure refuses the head, nothing should be kept, and the caller should get -1 with a message.

Today RunWriteOperation builds a Record from the operation's layout pointer and fills it from StrList. A bad record gets MsgBadRecord, and everything else goes to RunStatusStatement. The operation tables elsewhere now carry an operation code (op::Dictionary, op::Vehicle and so on) instead of a layout pointer. So I take the head record from OperationRecord(op.code) and the line layout from FindOperation(op.code)->detail. A head-and-lines operation is marked by a non-null op.lines. For those I branch before the status statement into a separate routine.

The core problem is atomicity, so the whole write runs inside a db::Transaction. I could run the existing status statement and then loop over the lines afterwards. But that commits the head on its own and leaves orphans when a line fails. The head procedure's answer comes back as a result row: OpZT, the key, and a message. I read it by opening the query. An empty result, or fewer than three columns, counts as an error. One detail is easy to miss: MS carries the line array on input and is overwritten by the procedure's answer. So I copy it into lineArray before running anything.

Edge cases need care. If the procedure answers "-1", I roll back and return -1. I replace MS with MsgOperationFailed only when lines.ownRefusal is false, so operations that word their own refusal keep the procedure's text. An empty line array writes no lines. A non-empty one that VariantToRecords rejects raises std::invalid_argument. An optional lines.writesLines predicate on the head can skip the lines entirely. Each line binds its record fields, then an optional bindLine hook, then the head's key under lines.headKey. Any exception ends in -1 and MsgOperationFailed. The uncommitted transaction is probably rolled back when it goes out of scope, and I still need to check that this holds. On success OpZT becomes 1 and MS becomes MsgOperationDone. The file needs Transaction.h, stdexcept and vector.

Tests should pin down several cases. A successful head-and-lines write commits both, and every line carries the answered key. A "-1" answer leaves no rows and keeps or replaces MS according to ownRefusal. A malformed line array, or a failing line statement, leaves the head unwritten. A short or empty answer row fails the whole write. Operations without lines should behave as before through RunStatusStatement.